The WindowSession tests are flaky on loaded machines. The simulated phone's erase is meant to land the acknowledge and the prompt in different read windows, but a busy machine can hold a session up long enough that they arrive together. The tests should pass reliably even under heavy load.

Right now the fixture gives the phone simulator an 800 ms erase. It sets the link read rule to {8, 200}, and the comment reads the 200 as a 200 ms window. The intent is that the acknowledge and the following prompt fall in separate reads. When the machine is loaded, for example two cores running several tests with several phones each, a session can stall for about a second. That absorbs the 800 ms gap, so both messages show up in one read and the test misbehaves.

I'll raise eraseTime to 2000 ms so the gap stays wide of the read window even after a long stall. Making the window smaller would not help, because the stall is what closes the gap. The longer erase also has to fit inside the overall read budget. If I read the first number of the rule as a count of 200 ms windows, 8 gives only 1.6 s, which is shorter than the new erase, so I'll raise it to 16 for 3.2 s. The Station fixture builds phones the same way and needs the same 2000 ms erase. The tests should still check that the acknowledge and the prompt arrive in distinct windows.